The "nothing lost" tests that quit the program while the database is away are slower and more fragile than they need to be. Quitting by SIGTERM and quitting from the menu are separate tests, and each repeats the whole cycle: start, fill 200 rows, kill the database, spool, quit, restart. Killing the test database also waits on the process's kernel state rather than on what the tests care about, which is that the database no longer answers. I want both quit paths covered in one run that stores everything exactly once and in order, and a kill step that waits only for the database to stop answering.

Today `kill_server` reads the pid from `server.pid`, sends SIGKILL, and polls `/proc/<pid>/stat` until the file is empty or shows the zombie state. Only then does it assert, once, that `test_db_answers()` is false. That ties the helper to the procfs layout and to how the process is reaped, and it waits on the wrong thing. What the tests depend on is that the database stops answering. If the process state and the socket state ever disagree for a moment, the single `ASSERT_FALSE` is a one-shot check that can fail for no real reason. I will keep the pid read and the `kill` call, and then wait with `eventually` until `!test_db_answers()`. That polls the real condition and drops the procfs parsing entirely.

The two quit tests run through `quit_with_database_away`, which each time starts the program, sends records 0 to 200, waits for 200 rows, kills the server, spools records 200 to 500, quits, restarts the database and the program, and then checks 500 and 600. Both tests pay for the whole setup and teardown. The helper exists only so the two can share that body. I could keep the helper and simply speed up the kill, but folding both quit paths into one test does more. It halves the setup, and it also covers a case neither test covers now: a second database outage and quit right after a start that had to drain the spool.

The merged test does the warmup once, then loops over a small table of (description, quit action) pairs, menu first and SIGTERM second. Each pass calls `kill_server`, sends 200 records, waits for `spool_holds_rows`, sends 100 more, quits, expects status 0 and a spool or a `udp.queue`, restarts the database, starts the program, and checks `stored(sent)`. A running `sent` counter keeps the ranges contiguous: 500 after the first pass and 800 after the second. A final 100 records bring the total to 900, and then come `quit_by_signal()`, `expect_all_once_in_order(900)` and an empty spool. `SCOPED_TRACE(way)` tags every failure inside the loop with the quit path, so losing the separate test names costs no diagnosis. An `ASSERT` inside the loop still ends the whole test, which is right, since a later pass cannot be trusted after an earlier one fails.

The edge case I need to check is the second `kill_server`. It reads `server.pid` again after `restart_test_db()`, so the restart has to write the new pid there before the call returns. I still need to look at that. If it writes the pid late, the kill would target a dead pid, and the `ASSERT_EQ(kill(...), 0)` would catch it rather than let it slip by. The order in the table matters too: the menu quit relies on the `quit-by-menu` file the program watches, while SIGTERM does not. Both should still run cleanly from a fresh start, as each pass begins with a started program.

Outside this file, anything that names `QuitBySigtermWithTheDatabaseAwaySpoolsAndTheNextStartStores` or `QuitFromTheMenuWithTheDatabaseAwaySpoolsAndTheNextStartStores`, such as a test filter or a CI list, needs to move to the new name. That still needs a look. Other users of `kill_server`, such as the streaming test, gain the better wait without any change.

What the test has to pin down is this: each quit path returns 0 with the database gone, leaves the rows it could not store in the spool or the queue, and the next start stores them. Across both outages every one of the 900 records arrives exactly once and in order, and the spool ends empty.